The platform headers for the VCL-style wrappers, the Windows shell API shim and the Linux window-manager hints all sit flat in one "platform" directory next to the "qt" subfolder. The headers should be grouped by backend so the tree shows what belongs where. This file's includes must keep resolving after the move.

This source lives in namespace vcl and pulls in application.h, extctrls.h and menus.h straight from "platform/". It also includes shellapi.h and wmhints.h from there, next to the Qt headers that already sit under "platform/qt/". With the headers being sorted into per-backend subdirectories, the VCL-style wrappers go under "platform/vcl/". shellapi.h goes under "platform/win/" and wmhints.h under "platform/linux/". The old paths will stop resolving, so I repoint each include to its new subdirectory. The include order stays the same, and the Qt includes are not touched.

I am keeping the include prefix as "platform/..." and not adding each subdirectory to the include search path. That way the paths stay unambiguous and match the existing "platform/qt/" style. The headers have to actually move, and any other file that includes them needs the same update. The build files may also list these headers and probably need a look. Any nested includes inside the moved headers that use relative paths also need checking. A clean full build is the test, ideally on every target platform.